ZSTD-compressed TIFF strips and tiles written by libtiff never get the fast one-shot decode. libtiff's writer leaves the content size out of the frame header, so every such strip goes through the slower streaming path. Whole frames that fit the target should decode in one call. Damaged zstd data must still keep what decoded before the damage, and must decode the same on every core count as on one.

Today `DecodeUpTo` asks `ZSTD_getFrameContentSize` for the frame's size and decodes in one call only when that size is at most `unpackedSize`. When the header omits the size, the function returns zstd's "unknown" sentinel, a huge value, so the comparison fails and we always stream. For files written by libtiff that means the one-shot path is effectively dead. I'll gate the one-shot path on `ZSTD_findFrameCompressedSize` instead. It succeeds whenever the first frame is complete, whether or not the header declares a size, and it gives the frame's exact compressed length. Passing that length to `ZSTD_decompressDCtx` also keeps trailing bytes after the first frame from being treated as another frame. The destination capacity still bounds the output. A frame that is too big or corrupt makes `ZSTD_decompressDCtx` report an error, and we fall back to the existing reset-and-stream path, which stops where the target is full and keeps output decoded before the damage.

One thing still needs a check: the failed one-shot call may leave partial bytes in `dest`, so I want to confirm the streaming path rewrites from the start. A test should add damaged zstd to the parallel-versus-serial comparison so partial recovery stays deterministic.